The test helpers give the scratch directory type two names: the type itself and an alias, TmpDir, that points to it. Fixtures and tests use both, so readers meet the same thing under two names. We want one name used everywhere and the alias retired.

In the test helper namespace, `TmpDir` is only a `using` alias for `ScratchDir`. The two test fixtures in this file declare `test::TmpDir dir_;`, and so do many fixtures and plain tests elsewhere. Nothing behaves differently under either name. The problem is that the same scratch directory turns up under two names, and the alias keeps that going. I keep `ScratchDir`, the real type, and delete the alias. Going the other way, with `TmpDir` becoming the real name, would mean touching the type's definition instead of just its users.

Once the alias is gone, every use of `TmpDir` has to change, or the build fails. That covers this file's two fixtures and the other test files, including the unqualified `TmpDir` inside `velkar::test`. The construction order should stay as it is. `dir_` stays declared before `cwd_` in every fixture. Some of them build `cwd_(dir_.path())` in the initializer or constructor, so the directory must exist before the working directory changes into it. No new test is needed: a clean compile with the alias removed shows that no uses remain, and the existing suites should pass unchanged.